Talking back to an NVR channel plays no audio. The device's talk answer and audio packets never reach the main window, and nothing decodes them. The live-view tool bar is also never created, so its record button and screen lock do nothing. Talk-back audio should play through a decoder set up from the device's answer and be cleaned up when the talk ends. The tool bar should appear with the live view and work.

Right now the main window's header has no entry points for the NVR talk path. When the command channel delivers a talk answer or a talk audio packet, there is no handler in this window to receive it. CreateActiveDlg only carries a placeholder comment for the tool bar. The code around it treats m_pVideoToolbarDlg as something that does not exist yet, for example OnDefaultRec only logs that the tool bar is not available. So I am declaring one group of talk members and one group of tool-bar members, and each group gets its own source file. OnNVRSpeakParam takes ownership of the heap text it is given, so it has to free that text on every path, including a parse failure. It replaces any decoder that already exists. OnNVRSpeakMediaData drops packets when there is no decoder. OnNVRSpeakStop frees the decoder only when bFlag is 0.

The talk events can be wired together with the device tree, without the panels. That means both DestroyActiveDlg and the destructor must unwire them with WireTalkEvents(false) and delete m_pAudioCodec. The tool bar needs three things. CreateToolbar and DestroyToolbar manage its life inside the panel sequence. Its hooks need wiring, and WireToolbarLiveViewHooks must run before the first settings page is built. EnableLockedPanels handles the screen lock. DestroyActiveDlg's early-return check must also look at m_pVideoToolbarDlg. Tests should cover four cases: a malformed answer frees the text and returns -1; packets that arrive before any answer are dropped; a stop with bFlag 0 clears the decoder; and a teardown that runs twice is harmless.